The fuzz targets keep their own scratch-directory helper, separate from the one the tests use. Each target also keeps its own hand-written list of files to delete at exit, and any file left off that list stays behind. The targets should share the tests' scratch directory, which removes everything at normal exit and runs faster when a file is rewritten on every input.

Right now this TGA fuzz target calls dossierJetable::absolutiseArguments and dossierJetable::entre("wexo-fuzz-tga") in LLVMFuzzerInitialize. It then registers an atexit lambda that erases exactly Data/Essai.tga and Data/Police0.tga. If the target ever writes another file, it leaks. The editor target has the same issue with a longer list. Meanwhile DossierTemporaire already creates a temporary directory holding Data/, moves into it, and removes the whole tree in its destructor. With an optional prefix in the constructor, a static absolutiseArguments, and a /dev/shm attempt before /tmp, it can take over from the separate helper in both targets.

LLVMFuzzerInitialize runs once and returns before fuzzing starts, so the directory can't be a local. I keep it in a namespace-scope std::optional<DossierTemporaire> and emplace it there. Its destructor then runs at normal process exit, like the old atexit hook. Arguments still have to be made absolute before the emplace, because the working directory changes. The test worth having checks that the Data directory is gone after a normal exit and that the artifact paths still point to where the fuzzer was launched.